Every pair of recordings is held to the same fixed number of matches, whatever its length. A pair of one-minute clips and a pair of hour-long recordings both stop at about 4000 values, so a long pair ends up with only a handful of matches in each stretch of time and its offset cannot be seen across the whole recording. The number of matches a pair may collect should grow with the length of the shorter recording, with today's limit kept as the floor so that short pairs behave exactly as they do now.

Today `match_against_index` reserves a fixed `kReservedValues` and walks the rows of B in bit-reversed order. Before each row it checks the list against the fixed `kMatchBudget` of 4000 and stops once that is reached. The bit-reversed walk spreads whatever is taken evenly over the shorter file, but the total never changes. On a long recording those 4000 values get spread thin, and many sections end up with too few hits to show the offset. The function already receives `dB`, the shorter file's duration in seconds, so the limit can come from it.

I plan to compute the budget as 40 values per second of the shorter file, never below 4000. Raising the constant for everyone would make short pairs pay in time and memory for something only long pairs need. Basing it on the shorter file makes sense because that file limits how many rows can match at all. The duration is a float from outside, so I write the comparison so that a NaN falls through to the minimum. I also clamp very large durations before the cast to `size_t`, because converting an out-of-range double is undefined. The rule stays that the test happens before each row, so one row can still carry the list past the budget.

The up-front reserve has to follow the budget, with a fixed margin for the row that crosses it. I cap the budget part of the reserve at 2^20 so a nonsense duration cannot trigger a huge allocation. The comment can only promise that spare capacity is given back if every return path shrinks the list. `shrink_capacity` is visible on the out-of-range early return, so I still need to check that the normal path does the same.

Longer lists reach the later stages too. The windowed scoring test should be fed a much larger list. The in-sync decision is being changed to read its hit-count support from the most-hit candidate rather than the best one. For the matcher's own tests, I want to pin down three things. At 60 s the behaviour stays at 4000. At 200 s the budget is 8000, and the exact rows taken, with the total past the budget, are checked. The indexed lookup must still equal the plain scan when given the larger budget, for example 6000 at 150 s.